Loading a save state copies large fixed-length byte blocks, such as guest memory, into the record while the state is still being read. If a later field turns out to be damaged, that work is wasted. The caller also ends up holding a second copy of memory it will copy again anyway. We want a way to read a state so that those fixed-length byte blocks are only checked for length and presence during the read. The caller can then copy them into place once the whole state has read cleanly. We also want to read from an offset within a buffer, with error positions still counted from the start of the buffer.

Right now the Reader always begins at byte zero of its span. A fixed-length vector, Exactly<T>, reads its count, checks it against the expected size with length_is, and then goes through get_elements. For bytes that means one element at a time into the vector. The plain std::vector<u8> path already has a one-copy fast path inline, and I want to split it out as take_bytes so both paths share it. For Exactly<u8> I then add a second mode. When a caller has handed in a vector of spans, the bytes are not copied. Instead, defer_bytes checks that n bytes remain and pushes a subspan of the input, then advances pos_. The caller keeps the input alive and copies from those spans only after read succeeds, so a failed load never touches guest memory.

I considered deferring every byte vector. But only fixed-length ones map onto a known destination like a memory region, and variable-length vectors still need real storage. So the switch lives only in the Exactly<u8> branch. Other element types keep get_elements.

For the start offset, pos_ is clamped with std::min so a start past the end becomes an empty read rather than an out-of-range position. Error texts use pos_, so they still count from the start of in. The bounds check in_.size() - pos_ < n must come before subspan, and in defer_bytes the error leaves the spans untouched. Deferral is opt-in through defer_byte_arrays, so existing readers are unchanged. Tests should pin down several things. Every truncated kernel record is refused with a single-line error. Randomly damaged records are refused with one line or read back and rewritten without crashing. Deferred reads should yield the same spans that a normal read would copy.